Today the remote endpoint sends every frame in plain text, the sign-on and all calls included, so anyone on the network path can read the traffic. When an installation names a server certificate and key (TlsCertificate and TlsKey in the ini), connections should use TLS, and a failed handshake should close only that connection and be reported.

Right now the endpoint's options carry the secret, the frame limit, the sign-on timeout, the worker count and the create callback, and nothing about encryption. Each connection sends its greeting with the challenge and then reads and writes frames directly on the TCP socket. I want two option fields for the PEM certificate and key files. When both are named, the endpoint builds an SSL context. Each connection still sends the greeting in plain text, and the greeting carries a flag so the client knows whether to expect TLS. The server then does the handshake before reading the sign-on. Upgrading after the greeting keeps a single port and lets the client learn the mode from the greeting instead of from a second setting. Reads and writes go through whichever stream is active. I also want the endpoint to be able to report whether it uses TLS, so the server's startup line can say so.

Some edge cases need care. When only one of the two files is named, the connection should stay plain. A handshake failure must close only that connection and report the peer and the reason. The sign-on timeout probably still has to cover a handshake that stalls. Outside the endpoint, the server ini needs the two settings, the listen setup has to pass them through, and the usage text should mention them. The client side needs a trust file and must act on the greeting flag. The test that matches the startup line has to accept the extra ", TLS" suffix. A new test should use a self-signed certificate for 127.0.0.1 and check that a client trusting it signs on over TLS, and that a failed handshake is reported and the endpoint keeps serving other connections.